The test helpers for where file saves land and how they fail cover only the WAV writer and the BMP picture writer. Pictures can also be written as PNG, and that path goes untested. PNG saving should run through the same writer tests, so that its destination handling and its failure reporting are checked the same way as the BMP and WAV saves.

Right now this helper file wraps two writers. SaveWav writes a SignalStore, and SaveBmp calls WriteBmpFile on a square picture of side×side pixels. Each returns kSaved on success or the text of an EFCreateError. WritersOfAbout builds one store and one solid-colour pixel buffer sized from the byte count, then returns a Wav entry and a Bmp entry. Tests parameterised over that list therefore never touch PNG output. I add a Png entry that uses the same pixel buffer and side, so its output is about the same size as the BMP.

The picture writers differ only in the call they make, so I generalise SaveBmp into SavePicture with a bool that chooses WritePngFile or WriteBmpFile. I do this rather than copy the try/catch into a second function. I also need to include view/PngFile.h. One thing still to confirm is that WritePngFile reports a failed file creation by throwing EFCreateError, as the BMP writer does. If it throws something else, the catch here won't turn it into a message and the failure tests would break. The header comments need updating to say "every writer" and to list PNG. Any test that assumes exactly two writers, or names them, needs a look. The tests themselves should show that a PNG save lands at the requested path and fails with a readable message, the same as the others.